The RS-485 setup console prints its exchange log with no timing information. When I am diagnosing a controller, I cannot tell when a line arrived or how long the device took to answer. I want an optional way to prefix each log line with the PC's wall-clock time and the gap since the previous line. Untimed output should stay the default.

Right now TRs485SetupForm::AppendLog just calls Memo1->appendPlainText(line). Under the log sits only the "Очистить" button, right-aligned. I'll put an "Время" checkbox beside it in a small horizontal layout. When it is unticked, AppendLog behaves exactly as before. When it is ticked, I take the current time of day in milliseconds and stamp the line as it reaches the window. The worker queues lines as they are produced, so the gap between stamps should reflect the exchange. I remember the previous line's millisecond in a member that starts at -1. The first stamped line therefore carries only the time. Each later line also gets "+N мс", with the difference wrapped modulo a day so midnight does not give a negative gap.

I keep the formatting in a plain Rs485StampedLine function in the setup module rather than in the form, so gtest can cover it without Qt. The unit test should check zero, an ordinary time with a gap, the last millisecond of the day, and input past midnight wrapping to 00:00:00.005. The form test should check three things: a line appended before ticking stays bare, the first stamped line has no gap, and the second has one.